The PDF sheet set can only hold the schedule sheets built from the profile tables. When a run records its grade-line terms, users want the HGL computation sheet and the quantities table in the same PDF, after the schedules, instead of in separate files.

Today writeSheetSetPdf builds its pages only from sheetSet(tables, settings, englishUnits, warnings) and writes them to the file. Nothing else can go into the document. The caller in the outputs code is going to build table pages from the HGL trace (tablePages of the computation rows and of the quantities rows) and needs a way to hand them over. I'll add a trailing parameter, a const pointer to a vector of PdfSheet, with a default of nullptr. That leaves existing callers as they are. It also fits the early exit for Overwrite::No, where nothing gets drawn. I prefer this to having writeSheetSetPdf know about traces, because the sheet-set module stays free of report types.

The extra pages go after the schedule sheets, inside the same try block. A throw from sheetSet still becomes the usual pdfFailedMessage failure. The caller passes nullptr when it has nothing to add. A test should check that the page count is the schedules plus the appended pages, in that order, and that the output matches the old one when no pages are given.